When another process holds a lock right after a history change, the history stays closed until a later re-read succeeds. Meanwhile the memo shows no record, yet anything written or typed into it is silently dropped once the history is read again. A save made in that window writes its lines to a memo that belongs to no record. Text written or typed while the history is closed should carry over into the journal of the record that becomes current. A save that cannot reach the history should fail with the lock error and keep the memo's lines.

Today `RefreshHistory` calls `ReadHistory`, which closes the query, opens it again and moves to the last record. When a lock outlasts `ReReadLockWait`, the history is left closed and a `TTimer` retries every `ReReadRetryInterval` with no wait until the read works. While the query is closed, the memo is bound to nothing, but it still accepts text. `AdvSmoothButton1Click` writes its save lines with `DBAdvMemo1->Lines.Add`, and the user can type. When the retry finally opens the query, the memo reloads from the current record and that text is gone. A save in that window also never checks whether the history is active. It adds the save lines and stores whatever the memo holds, so the record loses the journal it should continue.

My fix is to wrap the re-read. Before reading, if the history is closed, I take the memo's text and note whether it was modified, which means typed. If the read succeeds, I put that text back after the loaded journal. Typed text goes in as typed (`AddTyped`), so it counts as a user edit and goes into that record. Text written by code is split back into lines and added one by one with `Lines.Add`, as if it had been written after the read. When the history was already open, nothing is carried over. When the read fails, the memo is left alone, so the text survives for the next attempt. Both `RefreshHistory` and the timer callback use the wrapper, because either one may be the read that finally succeeds.

For the save, I don't want the lines appended to an unbound memo and then stored. So when the history is closed, the save first tries a re-read with the normal wait. If the lock still holds, it throws the lock's error (`EFDDBEngineException(fdeBusy)`, which probably reads "database is locked"). The memo keeps its lines and the timer can still pick things up later. Re-throwing gives the user the same message as any other lock failure, and the save stays all or nothing.

Lock detection also needs to change. `IsLockError` compares message text against a freshly built "database is locked" exception, and that breaks as soon as the engine exception carries a code instead of a fixed string. The engine exception now has an error code and `IsLockError()`, which masks the extended code down to `SQLITE_BUSY`. So `ReadHistory` catches `EFDDBEngineException` specifically and asks it, and the local helper goes away.

Some edge cases need care. `Lines.Text()` ends each line with "\r\n", so splitting leaves a trailing empty element that I drop. For an empty memo the split gives one empty string, and dropping it leaves nothing to add. I only treat the memo as typed when it was modified while closed. A memo with only code-written lines must not be marked as user-edited. A mix of written and typed text is kept whole as typed, which is why the typed flag takes precedence.

Tests should pin several things. First, take a lock after a change so the history stays closed, type into the memo, release the lock, and let the timer fire. The typed text should end up appended to the current record's stored journal. Second, under a lasting lock, a save should raise the lock message, store nothing, and leave the memo's text in place. Third, once the lock clears, the save should go through and store the current record's journal followed by the save lines.